A framing count of zero or less makes `framelines` refuse to draw anything and return false. Even then, the face's closing edge should still be drawn. The count helper already treats 0 as a valid framing count, so zero-count framings currently lose their edge. Counts of zero or less should draw only the closing edge and succeed. Counts above 1500 should still be refused.

Right now `framelines` bails out with false when the palette colour is invalid, when n < 1, or when n > kMaxFraming. A count of 0 or a negative count therefore draws nothing, not even the closing edge e1-e2. That conflicts with the painter's own idea of a framing count as a whole number from 0 to 1500. The fix is to drop only the lower bound from the guard and keep the palette check and the upper limit. When n is zero or negative, the k = 0..n-1 loop presumably runs no times, so only the closing edge is emitted. I'm not adding a special branch for zero. I still need to confirm that the group bookkeeping stays sane. Probably grpfirst[11] stays 7001 and grplast[11] becomes 7000 + n, so for negative n last is below first. I'll pin that down rather than clamp it. Callers that treated false as "nothing drawn" for small counts probably need a look.

The header comment needs to say that a count of 0 or less draws just the closing edge, and that false now means a bad colour or n above 1500. In the tests, the refusal case keeps only 1501 and confirms that nothing gets recorded. A new test covers 0 and -2 and checks four things: the call returns true, exactly one line comes out and it matches screenEdge(3, 4), grpfirst/grplast for group 11 are as expected, and paint.grp is 11.